Analysing an MP3 today looks the file up by name and then opens it again and again: for the MPEG layout check, for decoding, for the frame walk and for the ID3v1 tag. Counting a long songs list pays for every one of those opens, and each step may see a different file if the path changes while the clip is read. Each clip should be opened once, and every step should read from that one open. A FIFO or device named in a list must never make the count wait. The result codes stay as they are: a missing path, a directory or a FIFO fails to open, and an empty, unreadable or non-MPEG file is an invalid format.

Right now xanalyzer_process_file turns the path into a QString and asks QFileInfo whether it is a regular file and whether it is empty. It then passes the name to ReadMp3Layout, opens a QFile by name for libmpg123, passes the name again to WalkMp3Frames, and later to ReadId3v1. Each of those readers opens the file on its own. So one clip costs several opens and several stats, and nothing ties the file that was checked to the one that is decoded. Over a long list this adds up, and I want one descriptor per clip.

The other file now declares an Mp3File class, along with overloads of ReadMp3Layout, WalkMp3Frames and ReadId3v1 that take it. I construct one Mp3File from the raw path and hand it to every reader. The size comes from clip.Size() and no longer from QFileInfo or input.size(). For libmpg123 I open the QFile on clip.Handle() with DontCloseHandle, so the Mp3File alone closes the descriptor. Both objects are locals, and input is declared after clip, so input goes away first. That ordering has to stay. I could have kept the QFileInfo check and only shared the later reads, but then the check and the reads would still be two separate looks at the path.

Mp3File opens non-blocking and counts only a regular file as open, so the error codes move to where it fails to open. When IsOpen is false I stat the path. If it is a regular file, it exists but could not be opened, for example without read permission. I return XA_ERROR_INVALID_FORMAT for that. It is the same answer as when the layout read comes back empty on a file that exists but cannot be read, and the comment says so. Anything else, whether missing, a directory or a FIFO, gets XA_ERROR_OPEN_FAILED, as the old isFile check gave. A size of zero stays XA_ERROR_INVALID_FORMAT.

Elsewhere, BlockReader reads through the Mp3File and no longer calls pread on a raw fd. Its buffer comes from a thread_local scratch vector, so a long count does not allocate a fresh block for each clip. AudioEnd reads into stack arrays. Mp3Decoder::Open builds one Mp3File for the layout and the walk as well. It still opens file_ by name for playback, which I leave alone for now. The QString overloads remain for other callers, probably built on the new ones, though that needs a check.

The test should pin each code down: a missing fixture, a directory and a FIFO each give XA_ERROR_OPEN_FAILED, while an empty file and a text file each give XA_ERROR_INVALID_FORMAT. Each case runs on a detached thread with a ten-second wait. A hang on the FIFO then fails the test rather than stalling it, because the point is that a FIFO is never waited on.